Practice mode has no way to make a hard level easier. A player who keeps crashing can only retry at full difficulty. We want optional assists that can be switched on from the practice level list with the number keys, and also set from the command line, with a line for them in --help. Assisted play must never count: no best time, medal, recorded flight or high-score entry should come from it. The list should warn about this when any assist is on. Restarting a practice level with R should also skip the level description instead of waiting on it again.

Right now play_game sets the starting values, lets practice::fit adjust the game state for a practice level, and loads levels one after another. When a level is complete it always passes the recorder's flight to flights::keep, calls run.complete with the score, and shows medals::show_completion. When the game ends outside practice it calls hi_scores::new_score. Nothing in the flow is aware of assists. Every practice play, including a restart with R, shows the description and waits for a key.

I plan to put the assists in a module of their own. It will own the command-line parsing, the help line, the way each assist changes the game state, and any marker drawn in the view. In this file I only need a few hooks: a help line appended after practice::help_line, a take_args call next to the others, assists::start(g) after start_values, and a second call to it after practice::fit, because fit may reset state such as shields that an assist has to override. The draw_mark call goes after the ghost is drawn so the mark sits on top of the arena. The test that builds the expected --help output has to append assists::help_line in the same order.

Gating happens in play_game and keys off assists::any(g), not the player's chosen flags. That way the game state decides whether this run was assisted, whatever set it. If the run was assisted, a completed level only fades the view. No flight is kept, run.complete is not called, and no medal is shown. Shields are still refilled in both cases. When the whole game ends unassisted, new_score runs as it does now. When it ends assisted, the game shows the table with hi_scores::animate so the player still sees the standings, but no entry can be made. Practice returns early before either branch, which matches today's behaviour of not touching high scores there.

For restarts, the session gets a restarted flag. The practice loop copies restart into it before clearing restart, so the first play shows the description and each R-restart skips it. The description check becomes "non-empty and not a practice restart". In the practice list, keys 1 through A_COUNT flip bits in assists::chosen. Each assist's state is drawn as on or off, and the warning text appears only while some bit is set.

Tests should check that the help output ends with assists::help_line. They should also pin down three rules. An assisted completion keeps no flight. The restarted flag is false on the first play and true on every play after an R. Toggling a number key twice leaves chosen as it was. Whether assists::any reflects the flags after practice::fit still needs a look in the assists module itself.